The degree and strength passes are slower than they should be on large graphs, where the counter table is bigger than L2. Each block of rows is first copied in full and only then counted. During the copy no counter miss is in flight, and during the counting no row read is in flight, so the two waits on memory never overlap. Small graphs pay a different cost: counting into 32-bit counters means a second vector plus a widening pass, which is a real share of a call with only a few dozen nodes. Both cases should get faster, with results and error reporting unchanged.

Today `count_in_blocks` calls `read_block` to copy a whole block of rows into its local buffer and then counts from that buffer. When `prefetch` is set, it prefetches the counters of the row `kPrefetchRows` (16) positions ahead. `sum_in_blocks` does the same for strengths: it reads the edge block, then the weight block, then calls `sum_block<prefetch>`. The prefetching only begins once the copy is done. The copy therefore stalls on memory with no counter miss underway, and the counting loop stalls on counter misses with no row stream underway. At 2^22 nodes I estimate the lost overlap at about 9% of the pass.

What I want is to interleave the two. In the prefetching case I read rows one at a time with `read_row`, staying `kPrefetchRows` ahead of the counting, and prefetch each row's counters the moment the row arrives. A small `fetch(i)` lambda stores the row into `block[i]`, then prefetches the source slot unless the kind is In, and the target slot unless the kind is Out. A prologue fetches the first `min(kPrefetchRows, size)` rows, and after that the loop fetches row `i + kPrefetchRows` while it counts row `i`. Because each prefetch is now issued straight from the freshly read row, and the row read is itself part of the lookahead, I am raising the distance to 32. The non-prefetch path keeps `read_block`, since there the counters sit in cache and a bulk copy is cheaper. I considered keeping the bulk copy and prefetching further ahead. That would still serialise the copy and the counting, so it does not solve the problem.

Strengths need the same structure. I am adding `read_and_sum_block`, which reads each row and its weight together, prefetches the source sum and, when the graph is undirected, the target sum, and then sums through a shared `sum_row`. `sum_block` is left as a plain non-template helper for the non-prefetch path and for the small-n path in `strength_sequence`. That call site currently uses `sum_block<false>` and has to drop the template argument. When weights are absent, already failed, or `sum` is null, the edge block still gets a full `read_block` followed by `check_edge_block`.

Validation has to keep working. Out-of-range ids are still routed to the spare slot by `slot`, so a prefetch of a bad row stays inside the table. The buffer still ends up holding every row of the block before `check_edge_block` or the bad-row scan runs, so the first bad row is still reported from the block's copy. The weights buffer is also fully filled before `weights_bad` looks at it. A block shorter than `kPrefetchRows` is covered because the prologue clamps to `size` and the in-loop fetch is guarded by `i + kPrefetchRows < size`.

For small graphs, `degree_sequence` chooses `narrow` counters whenever `rows` fit in 32 bits, and narrow counters then have to be widened into a second vector. Below 4096 nodes, 64-bit counters take 32 KiB, which fits in L1, so there counting directly into the result saves the extra allocation and the widening pass. I am adding `n >= kWideCountNodes` to the `narrow` condition. I should check that the wide path really writes into the returned vector without copying, and that it behaves correctly for every case the narrow path handled.

Tests should compare degree and strength results from the prefetching and non-prefetching paths on the same input. Graph sizes should straddle the L2 threshold and 4096 nodes, and block sizes should include ones below and above 32 rows. I also want a bad id placed in the first 32 rows and another later in a block, with a check that the reported row is the first bad one, and a bad weight, with its reported position checked too. Both directed and undirected graphs need coverage, along with self-loops and all three `DegreeKind` values.